Every module that reports failures (custom icons, folder icon keys, desktop links, the HTTP client) passes errors around as a bare `QString*`. Each one also carries its own private copy of the same little helper that fills that string. The shared file-writing routine now reports its failures through the project's common error type, so these modules no longer fit together cleanly.

I want setting and removing a custom icon to report failures through that same shared type, end to end. The message texts users see today should stay exactly as they are, and the duplicated helpers should go away.

Today this file has its own `setError(QString*, const QString&)` in the anonymous namespace, which assigns the text only when the pointer is non-null. `storeIcon`, `setCustomIcon` and `removeCustomIcon` all take a `QString* error`. When `WriteFileAtomically` fails inside `storeIcon`, it fills a local `QString why`, and that string is spliced into "The icon file %1 could not be written: %2". The same helper appears again, word for word, in the folder-icon code, the desktop-link code and the HTTP client.

The need comes from two directions. First, the copies are pure duplication, and they would drift apart the moment one of them gained more than a plain assignment. Second, `WriteFileAtomically` now takes the shared error type as its out-parameter instead of a `QString`, so the local `why` no longer matches. I could keep `QString` at this module's boundary and convert at each call into the file layer. But that adds a translation step everywhere, and it would throw away whatever extra the shared type carries. Switching the out-parameters themselves to the shared type lets errors flow from the lowest write up to the caller without being reshaped.

So I move to the shared type and its shared setter, and I delete the local helper. In `storeIcon`, `why` becomes the shared type and I format with `why.message`. That keeps the composed text identical to what users see now. The public signatures in the header change the same way, and they keep their `nullptr` defaults so callers that ignore errors still compile unchanged. The header will need to include the error header.

`setCustomIcon` and `removeCustomIcon` hand their `error` pointer straight to `DesktopLinkIcon::check`, so that module's `read`, `write`, `check`, `set` and `remove` must take the shared type as well. Its `write` has the same `why`-into-message pattern and should also use `.message`. The folder-icon functions `SetFolderIconKey` and `RemoveFolderIconKey` change in step, since this file probably forwards the pointer to them too. The HTTP client's `Resolve` uses the same helper pattern and can move over at the same time. I still need to check every caller of `setCustomIcon` and `removeCustomIcon` elsewhere in the project, because anything that passes a `QString*` will stop compiling and must read the message from the new object instead.

One edge case to confirm is the null pointer. The old helper quietly ignored a null `error`, and many calls rely on that through the default argument. The shared setter needs the same guard, which I need to confirm before relying on it. Another is that `kDirectoryNotEditable` is passed directly as the text, so the shared setter must accept whatever type that constant is, presumably a `QString`. Every user-facing sentence stays the same, including "The item does not exist." and "There is no picture to use as the icon.".

Tests should pin a few things down. Setting an icon on a missing item fails with exactly the existing message. A null picture fails with its message. An uneditable folder `.directory` yields `kDirectoryNotEditable`. A failed icon write includes the inner write failure's message after the colon. All of these calls should also be safe with a null error pointer and return the same booleans as before.